When the pointer rests on a pop-up menu item that has a sub-menu, the sub-menu should open once the hover delay runs out. Today this only works when the timer message passes through the tracking loop's own message retrieval. If it reaches the menu window another way, for example by a test pumping messages, nothing opens. Hover-to-open should work however the timer message is delivered.

Today RunTracker pulls messages itself and handles WM_TIMER with kOpenTimer inline. It checks that msg.hwnd is one of the menu levels, kills the timer, looks up the level index, opens the sub-menu if that index equals t->pendingLevel, and then clears pendingLevel. Anything else goes through TranslateMessage/DispatchMessage to PopupProc, which has no WM_TIMER case. So a kOpenTimer tick that gets dispatched without going through that branch, for example by a headless pump that is probably used by the menu tests, falls through and the sub-menu never appears. The fix is to move the handling into PopupProc. Every path that delivers the message reaches the window procedure, and the loop can then just dispatch it.

In the window procedure I use g_tracker instead of the loop's local t. I guard against it being null, since the timer might fire after tracking ends. Because OpenSubMenu is defined further down, it needs a forward declaration. The timer is always killed. pendingLevel is cleared, and the sub-menu opened, only when this window's level still matches it, so a stale tick from a level the user has moved away from does nothing. The old code cleared pendingLevel on every tick, even a stale one, which could cancel a newer pending open; this version does not. Other timer IDs still go to DefWindowProc. A test should hover an item with a sub-menu, pump until idle, and check that the sub-menu is open.